Tables written by common tools read badly. R's write.csv puts row names in a first column with an empty name, and write.csv2 separates fields with semicolons and writes numbers like 1,5. Both come out wrong or fail. A column that never varies breaks the analysis, and failures say little: "fewer than 2 numeric columns" with no hint why. Such files should read as their tools write them: row labels set aside, decimal commas recognised where safe (and settable with --decimal point or comma), constant columns left out with a note, and errors that name the offending value and suggest a fix.

Today read_table takes a separator and a list of column names. It sniffs the separator from the first two records and treats the first record as a header if any field reads as text. It reads every column, and only after the whole file is in does it apply the chosen columns. Unchosen non-numeric columns go into non_numeric, and fewer than two numeric columns gives a bare count. A number too large or infinite throws at once. Nothing knows about decimal commas, so a write.csv2 file has every value written with a decimal comma as text. An R row-name column with an empty header is just another non-numeric column. A constant column goes through to the analysis and has no variance to work with.

I'll bundle the options into a Reading struct: separator, decimal mark, columns, and columns to exclude. That keeps the callers, the tests and the fuzzer from growing another positional argument each time. I'll read up to kSampleRecords records ahead, which gives the decimal-mark guess more to work with than one extra line. I'll keep them and feed them through add_row afterwards so nothing is read twice. read_cell gains a Decimal. In comma mode a field containing a point is text, and the first comma becomes a point before the usual parse.

Guessing decimal commas is risky, because a comma is also a separator. I'll only guess when the separator is a semicolon, and only when more of the fields that fail to read as numbers match the strict comma_number shape than do not. That way one or two text columns don't defeat the guess, and a plain text file doesn't trigger it. When the first record is a header with an empty first name, that column is row labels. It is skipped when sampling and handed to choose_columns as the column to drop. The header check is run again under the chosen decimal mark, because in comma mode "1,5" in the first record must not make it a header. Column choice moves before reading, so only chosen columns are stored, in the order chosen, and a strictly named column that fails can report the line and value that failed. A non-finite or out-of-range value now marks the column as not numeric instead of throwing. The odd value then shows up in the messages.

For diagnostics, when at least two columns fall out and they outnumber the kept ones, the wrong decimal mark or separator is the likely cause. The message suggests --decimal, a --sep whose character appears in the odd values (skipping values that are just decimal commas), and --columns. Constant columns are found by tracking low and high over the complete rows. Those not named one by one are left out, recorded in t.constant, and the surviving columns are compacted in place. Naming one strictly is an error. I'll also strip leading blanks from fields, as well as trailing ones, so tools that pad after the separator read cleanly.

Other code has to follow. read_association must count constant columns towards the square shape and reject them explicitly. The fuzzer should reach the decimal modes and column choice through its first byte. The parse-case tests move to Reading and gain expectations for constant, row_labels and decimal_commas_found. The messages that tell users what was assumed probably need wiring where the table is reported.

Tests should pin down real exports: R write.csv with and without row names, write.csv2, a table with three constant columns, numpy savetxt, and a spreadsheet export with a byte-order mark and CRLF. They should check the variables kept, the notes printed, and roots that agree with the writing tool. Unit cases should also cover a semicolon file whose text columns must not flip the decimal guess, a strictly named column that is text or constant, and the "most columns are not numbers" hint.